The header comment for the history frame is out of date. It describes the plot panel as "background and backdrop" and the rail as just "the control rail", which no longer matches what the frame draws. Anyone reading it should see an accurate list of what is drawn. The comment should also say that the renderers depend only on the snapshot and not on the controller.

The file opens with a comment listing what one frame draws from a render snapshot. Today that list gives the plot as "the plot panel with its background and backdrop" and the rail as "the control rail". The plot now appears either as the curve view or as the history view, and the rail carries knobs and meters. The comment undersells both, and a reader could miss that two plot views exist. I am only rewording the comment, not renaming anything, so code and includes stay as they are. The existing statements about keeping nothing between frames and failures staying inside the canvas still hold, so I keep them.

I also want the comment to record that the renderers read the snapshot and nothing else, and that this library does not link the controller. That is a dependency rule, and writing it down makes it less likely someone adds a controller include later. The build files probably already enforce it, but I should check that before stating it as fact. There is no behaviour here to test.